The simulated instrument treats the PIC programming data line (PGD) too loosely. Target outputs are simply OR-ed, the host's own level is ignored while a target drives, an undriven line has no defined level, and the PGC clock rate is never compared with what the part tolerates in programming mode. As a result, host code that fights a target for the line, or that clocks faster than the part allows, still passes against the simulator. I want PGD to behave like a real shared, pulled-up wire, with both faults counted so tests can catch them. MPSSE replies should also be able to carry a delay, as Channel B's already do.

Right now `ClockCycle(DataBit)` asks every target for a bit, ORs the answers and returns that. Nothing in it knows whether the host is driving PGD at the time. `PinsSet` passes the host's pin levels to the targets unchanged, so bit 1 is whatever the host last wrote, even when the host has that pin set as an input and a target is the one driving. Two drivers disagreeing can't be seen, and an idle line reads as 0, not as pulled high. Separately, the MPSSE reply callback always sends with a delay of 0, so that channel can't model response latency.

I want one place that works out the line level, `PgdLine`, and both paths should use it. It starts from the host: it drives if direction bit 1 is set in `Mpsse.Direction`, and otherwise the line sits at 1 from the pull-up. Then each target that reports `DrivesPgd` is folded in. If two drivers disagree, that is contention. What the line reads then is undefined, so no exchange should depend on it. I'll let low win for determinism and count it in `PgdContentions`. I only count when the level is actually sampled: on every clock cycle, and in `PinsSet` only on a falling PGC edge. A transient overlap between clock edges shouldn't inflate the count. To find that edge, `PinsSet` has to remember the previous levels. It also now overwrites bit 1 with the resolved level before passing pins on.

For clock speed I use 6 MHz / (1 + `Mpsse.Divisor`) and compare it with each in-program-mode target's `Part.MaxPgcHz`. When the clock is too fast, I bump that target's `ClockTooFast` and swap the resolved level with `LastPgdLevel`. That way both the host and the targets see the previous cycle's bit, which is roughly what an unsettled line does. I prefer this to rejecting the clock outright because it fails the way real hardware does, as corrupted data, while the counter still gives tests something exact to check. Targets now receive the resolved bit, not the host's raw bit.

Other pieces need to follow. `ClockCycle` gains a `HostDrives` parameter, so the MPSSE code that calls it needs a look. The MPSSE reply callback now takes a delay. Targets need `DrivesPgd`, `InProgramMode`, a `ClockTooFast` counter and a `Memory.Part` with `MaxPgcHz`. The instrument needs `LastPinLevels`, `LastPgdLevel`, `PgdContentions` and `DatabasePicMemory`, which is built from `Options.DatabasePicPart`. That option now has to be set wherever the instrument is constructed.

Tests should cover several cases. An undriven line should read 1. A target driving 0 while the host drives 1 should read 0 and count one contention per sampled edge, with none counted on rising edges. A divisor that puts the clock above `MaxPgcHz` should deliver the previous bit and increment `ClockTooFast`, but only while the target is in program mode. A normal programming sequence at a legal speed should finish with both counters at zero.